The debug dump of the option word names each set bit from a table kept in the printing code, far from where the switch bits are defined. When someone adds or renumbers a switch, nothing near the definitions reminds them to update that table, so the dump can silently omit or misname bits. The bit names should live with the bit definitions so they stay in step.

Right now the bit constants (cmCRC through cmERR) are defined in the switches header. The bit-to-name table used by PrintGlobals sits in an anonymous namespace in the front-end source as kBitNames. PrintGlobals walks that table and prints the name of every bit set in cmd. The table repeats all nineteen constants. Its only link to the definitions is the identifiers, so a new bit can be added in the header and never reach the dump. I am moving the table into the header, right under the constants, as a constexpr kSwitchBits array of SwitchBit, with a comment saying that any new bit belongs there as well. An alternative is a static_assert tying the table to the mask, the way kModeMask is checked. That only covers the mode bits, though, and it would still leave the list apart from the constants.

The printing file then has to include the switches header, drop its local struct and array, and loop over kSwitchBits. The dump output stays the same: the entries and their order are unchanged. A test could set a few bits in cmd, including cmERR (the high bit), and check that the dump prints exactly those names. It could also check that every entry's bit is a single, distinct bit.